The SCPI test that checks numbers which underflow, or which round to a refused value, takes far more lines than what it checks. It declares a local struct, builds a table of cases, and then makes two separate expectations per case. This belongs to a wider effort to trim the test suite, so I want the test shorter and easier to read. It must still cover the same five settings, each with its query and the value that setting keeps. It must still demand a -222 error and an unchanged value for each, and keep the closing check on values that are accepted.

For each case, the present test sends the setting followed by ";:SYST:ERR?;" and the query. It expects the reply to begin with "-222,". It then asks the query again on its own and expects the old value. The cases are :TEST1 -0.5 and 1.5, :TEST1:INT 1e-400, :CALC:TARG 1e-320 and :CALC:CONF 99.99999999999999. They live in an array of a local struct named Case, and that boilerplate takes up about half the test.

I will drop the struct. Instead, the loop runs over a braced list of std::array<const char*, 3> and unpacks each entry into line, query and kept with structured bindings. Only the first entry needs its type written out; the others follow from it. That means the file needs <array>. I will also fold the two expectations into one. The first five characters of the combined reply, followed by the reply to the plain query, must equal "-222," followed by kept. A single message tagged with the line then shows the error prefix and the kept value side by side. The cost is that one failure can no longer be told apart from the other without reading that string, which I accept for a case table this small.

The behaviour the test pins down must not move. Every refused number still has to produce -222 and leave its setting as it was, and that includes the denormal target and the confidence value that would read back as 100. The last check stays as it is: 0.4 is accepted on :TEST1, 99.9994 on :CALC:CONF, and the error queue ends with 0,"No error".